When the client cannot open a display, it dies badly. With no WAYLAND_DISPLAY and no DISPLAY, with a Wayland display that has gone away, or with a Qt platform whose plugin is missing, Qt aborts and leaves a core dump. The user gets no clear reason. The start should instead end with one plain line on standard error that says what was tried, and exit with its own code.

Today preferXWayland() does something only when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set. In that case it sets "xcb;wayland". In every other case Qt picks the platform itself. When that platform fails, Qt raises a fatal message inside the QApplication constructor and aborts. I turn the choice into a three-way result: the user's own QT_QPA_PLATFORM stands, no display variable at all means we stop before building the app, and otherwise we set the order. That order is "xcb;wayland" when DISPLAY is set and "wayland;xcb" when it is not, so a failing first platform falls through to the next. The fatal case can't be caught as an exception, so an RAII guard installs a message handler while the app is constructed. On QtFatalMsg it prints one line naming the platforms tried and hinting at qt6-wayland, then _Exits with the no-display code. It holds back other messages and replays them once a platform starts, so the noise of failed attempts doesn't leak when no platform starts.

main needs a no-display exit code and a matching line. Tests should pin the exit code, normal exit status and the message text for four cases: no display, a fetch with no display, a missing Wayland socket (tried: wayland;xcb) and an unknown platform.